The journal server's table check is reported in two places: the `tillview` command that sets up the journal, and a till's own connection to the server. Each place has its own hand-written wording for every outcome: ready, newer layout, missing keys, unsuitable encoding, denied, and failed. The two sets of wording already differ, and every new outcome has to be worded twice. I want one wording per outcome that both places use, so the command line and the till describe the same server state in the same terms. The exit codes and connection states must stay as they are.

`SetUpJournal` switches on `check.state` from `MakeSchemaReady`. Every outcome gets its own `FillIn(OwnWords("command line", ...))` sentence, and every failing one has a literal "tillview: " prefix. `ServerSender::Connect` switches on the same states and builds separate `OwnWords("journal server", ...)` phrases for `Tell`. The cause of the drift is that nothing ties the two together. I plan to add one function in the server code, `SchemaWords(check)`, that phrases a `SchemaCheck` as a predicate after "The journal server %1". It folds in the layout version for kNewer and `check.problem` for kKeysMissing and kEncoding. Putting it beside `MakeSchemaReady` is better than having the command line borrow `ServerWords`, because that function is keyed on `ServerState`, not on the schema outcome.

In `SetUpJournal` I build the sentence once, before the switch. kReady prints "The journal server %1 %2." and returns 0. kNewer, kKeysMissing and kEncoding print `kMessagePrefix` and the words, then return 1. kDenied now falls through to the kFailed path, which adds " (problem)" because the role error text is not part of the words. In `Connect`, kReady returns `Register()` directly. kNewer tells kNewerLayout with the words. kKeysMissing and kEncoding tell kRefused with no extra reason. kDenied and kFailed share the closing `Tell`: it reports kRefused if the session is open or the state is kDenied, otherwise kUnreachable, and passes `schema.problem`. The kNewerLayout text in `ServerWords` becomes "The journal server %1 %2: this till's lines are kept here." so that it reads correctly with the new words. Any translation catalogue keyed on the old strings probably needs updating as well.

Tests should check that each state gives the same words in both places. They should confirm that the exit code is 0 only for kReady. They should check that the problem text is appended only for kDenied and kFailed. Finally, they should cover a kDenied check on an open session and on a closed one, and confirm it maps to kRefused in both cases.